A database call for a large text answer still freezes the window. This happens mostly on a busy machine, where the answer's pieces arrive in large batches. Each batch is copied on the window's thread. Parsing the answer also cannot be cut short, so closing the window during a long parse waits for the whole document. I want the window to stay responsive for the whole call and to react promptly to a cancel, including during parsing. The existing results must stay the same: texts of any length, fault reasons, and the parser's error messages with their line numbers.

Today `callForText` creates the `QNetworkAccessManager` and the reply on the calling thread, which is the GUI thread. It waits in a local `QEventLoop`, with `ExcludeUserInputEvents` unless the call can be cancelled. It copies each `readyRead` batch into one presized buffer, and only the final parse goes through `runOffThread`. So the network handling and the copying still happen on the window's thread. When the batches are big, each `takeArrived` copy stalls the window. Inside `readTextAnswer`, `readElementText` takes the whole string in one step and nothing checks the cancel flag. A multi-megabyte answer therefore parses to the end after the user has cancelled.

I could try to make the copying cheaper, but the GUI thread would still own the reply and run its handling. Instead I'll move the whole call onto a worker. A new `callOnThisThread` does the request, the event loop, the buffering and the parse on the thread `runOffThread` provides. The public `callForText` keeps the early cancel check and then waits, letting input through only when a cancel exists, as before. I'll also cap the reply's read buffer at `kReadBufferBytes` (4 MiB). Queued events like the cancel or the deadline then sit behind at most that much data. Because the reply now lives on the worker, the `cancelled` connection is delivered queued to that thread. There is a small window where the cancel fires before the connection exists, so I'll check `isCancelled()` right after connecting. `cancelled_` becomes atomic because the flag is now read from another thread.

For the parse, I'll feed `QXmlStreamReader` the body in 1 MiB slices with `addData` over `fromRawData`. This is fine because `body` outlives the reader. The cancel flag is checked before each token. When `PrematureEndOfDocumentError` appears while some of the body is still unfed, I feed the next slice and continue. Once everything is fed, that error is a real truncation and falls through to the existing error path with its line number.

The slices force a change to `readElementText`, which would misbehave when a string spans slices. I'll track a `textOnly` target and its depth instead. Characters append to the target, and the matching `EndElement` releases it. A start tag inside a text-only element must still fail the way `readElementText` failed. I'll raise "Expected character data." under the "QXmlStream" translation context, so the message and its line stay the same. Clearing the target on entry matches the old overwrite. Moving `text` into the result avoids one more big copy.

`parserProblem` currently trims and chops only one full stop. I'll factor that into `withoutClosingStop`, which strips every trailing stop along with the spaces around them. Other callers embed fault reasons and connection errors in sentences and need the same cleanup. Separately, the camera list exporter probably needs its table parsing to heed the cancel between blocks, and its writing to run off the GUI thread. The header comment describing where the work runs has to be rewritten to match the new design.

Tests should cover three things. An element inside the string must give "Expected character data (line 1)". A 3 MiB string, longer than one slice, must come back whole. A cancel already set before parsing must give `kCancelled`. The existing truncation case must still report the reader's own reason with the line.